LibraryApp has grown into one object that owns every dialog, the presentation slideshow, office sync and downloads, with a long flat list of properties and click handlers. It is hard to read and hard to test one concern at a time. I want the dialogs, the presentation and sync to be reachable as separate parts of the app, each with its own signals, and the tests moved onto them. There is also a bug: when removing a property fails because its database record cannot be deleted, the files are already gone. The card stays, but it no longer opens. A failed removal should leave the property whole and openable.

Today the tests drive everything through LibraryApp itself. Dialog and presentation clicks go through it (presentClicked, deleteClicked, collectionLinkClicked, removeProperty), and so does sync (recordEvent, submitLead, pendingSyncCount, isSyncing, syncClicked, syncNow). The signal spies watch LibraryApp::dialogsChanged and LibraryApp::syncChanged. The header shows why this is getting heavy. It declares sync counts, the downloading flag, confirmation and collection editor texts, removal text, presenting and the slide texts as properties of one class. The constructor wires localeChanged, presentationChanged, cardsChanged and the card model's dataChanged into dialogsChanged and slideChanged by hand.

I am splitting that into four parts, each held by LibraryApp: downloads (with link delivery and update checks), dialogs, presentation and sync. Each part is the only writer of its own fields of LibraryState. I am not moving state into the parts, because the state is what the screens read. LibraryApp keeps the library's own work, which is listing, importing and opening. The tests then reach the parts through app.dialogs(), app.presentation() and app.sync(). The presentation's index becomes presentation()->index() rather than presentationIndex(). The spies attach to the part that emits, so they watch LibraryDialogs::dialogsChanged and LibrarySync::syncChanged.

The test helper Recorder is typed to take a LibraryApp*. Once signals live on several objects, it has to take any sender, so I am making the sender a template parameter next to the signal. Its existing use on LibraryApp::busyChanged keeps working unchanged.

The removal failure is the real behaviour change. The current test names it plainly: when the DELETE on properties fails, the files go anyway, and opening the card reports couldNotOpen. That leaves a record that points at nothing. While the removal code moves into the dialogs part, I plan to delete the record first and touch the files only once that has succeeded. If the record cannot be deleted, the files stay with it. The test then asserts the opposite of before. Opening the still-listed property reaches the "viewer" screen, and the banner stays as it was. The test goes back to the library before trying the removal again. The rest must hold as before. The busy labels run "Removing Harbour Loft…" and then empty. The confirmation stays open with removeTarget still set. After the failure is cleared, a second removeProperty succeeds with the "ok" banner "\"Harbour Loft\" removed from this device". A removeProperty with nothing chosen still does nothing.

The busy-guard test needs care because it now crosses parts. While an import runs, presentation()->presentClicked() must leave the index at -1, and dialogs()->deleteClicked must not set removeTarget. The collection link must still open its target, so each part has to consult the app's busy state and not keep its own. After the import ends, presenting starts at index 0 and delete sets the target. In the lead test, the single syncChanged emission for submitLead is worth keeping as an assertion. It shows that the lead and its "lead-submitted" event land as one count change, from 1 to 3. The failure cases keep their meaning. A lead that cannot be saved fails the form with no event after it. An event that cannot be saved is let go, and the count stays at 0.

Elsewhere, the constructor's hand wiring and the metadata JSON helper probably move into the parts. The sync-against-office tests and LibraryRoot.qml need the same redirection, and the QML bindings need a look so they point at the parts' properties.